Several project-tree operations go wrong when a task's save fails. If I move an item within its own project, by dragging it onto the project or with Move To Project, the tree drops the item while the store still has it where it was. If I drag a task from the Tasks group onto a project, it vanishes from the group even though it never reached the project. Project to Category ignores failed saves. Category to Project reports nothing and puts the item into the project in memory anyway. In every case I want one message, and the tree, memory and store to still agree.

Today a move within a project deletes the item's node before the save that moves it. When that save fails, the node is gone and the store still holds the old category, so the tree shows less than the store does. The drag from the Tasks group has the same problem: the task is taken off the group before we know whether the project category was written. Project to Category appends the category to each item without checking whether the write took. A task whose save failed can therefore still be taken out of the project, and its loaded record carries a category the store never got. Category to Project has no message for a failed save, and memory ends up claiming the item is in the project.

The common root is that the category setters report success or failure in a way the callers cannot act on. The task setter shows its own message and returns no node. Callers can't tell "nothing to do" from "the save failed", so they go ahead and change the tree. I'm changing the setters to return a result that says whether the category was set or not saved, and moving the message into SetPrjCatOfKind. There the caller picks which note fits: "not put in", "left where it was", or none. The alternative is a separate message string inside each setter, but that would still leave callers blind to the failure and unable to keep the node.

For Project to Category, the plain-category writer now has to report a failed write and only refresh memory after a successful save. A gone item counts as nothing to do, not as a failure. When one item fails, the operation should stop and say "The item could not be saved, so the project was left as it was." Category to Project should say "An item could not be saved, so it was not put into the project." once and leave the failing item out of memory and the tree.

The test file needs a few helpers. One counts the message boxes showing an exact text, and the existing not-removed counter gets rewritten on top of it. One does Move To Project to a named path; the existing Move To Project row used this as inline code, so it moves into the helper. Two others read a task's categories from the store listing and from the loaded records, so they can be compared. In the Project to Category row of the out-of-project test, I read the number as the saves that go through before the failing one. It goes from 1 to 2 because every task gets the category before any leaves the project. The sub-project removal test gains a "moved up, the second failing" path, which lets one save through before the failure so a partial move is covered.

New tests should pin down the following. Moving within a project, by either drag variant or by Move To Project, shows exactly one message, leaves the listing byte-identical, keeps the tree matching the store, and still draws the task on screen. Dragging Weed from the Tasks group with PRJ_OUTFOLDER says "Error Saving Task(Prj Set)" and keeps Weed under its group. Project to Category, with either answer to removing the project and the second save failing, leaves both tasks in Garden. It also leaves Rake's stored and loaded categories as "Prj:Garden". Category to Project with the second save failing puts exactly one of the two tasks into the project.

Edge cases: options are switched on per path and back off afterward so paths don't leak into each other. The Sow task is reset to Garden>Beds before each path. The tree is repainted before reading the screen, so a stale picture can't hide a missing node.